When the terminal is resized, the line editor can draw a key typed at the new width before it learns of the resize. It also keeps trusting a screen whose cursor reports fit neither rewrapping nor cutting, or that contradict earlier reports. Either can draw over rows above the prompt. Keys should be drawn after the same redraw a resize gets, and an unreliable screen should never cause rows above the prompt to be overwritten.

Today only a `Resized` event compares `width()` with `editor.drawnWidth()` and redraws. A key read before that event is probably drawn against the old width. Learning is also thin: `rewrap` is set only while it is still `Unknown`. A column matching neither `cursorIfRewrapped` nor `cursorIfCut` leaves it `Unknown`, so a later answer can still set a kind. Once set, the kind is never checked again, even if the screen later reports the other one. I am moving the redraw into one `followResize` lambda that both the resize case and key handling can call. I am also splitting the learning into a `learn` function with a sticky `Untrusted` state. That state is set by a column that fits neither kind, or by one that fits the kind not learnt before. When the kind is unknown or untrusted, the redraw uses the smaller of the two candidate rows. Answers that fit both kinds, or no answer, teach nothing.

I also let Ctrl+Z suspend again by not disabling `VSUSP` in raw mode. The editing-keys test then loses its `\x1a`. The header comment needs to describe the new behaviour. Tests should make the fake terminal tell chosen columns, or not answer at all. They should check that no row above the prompt is drawn over, and that a key arriving before the resize is reported is drawn after that same redraw.